The documentation of `defaultCheckerboardViews()` does not match the views it returns. It says every board away from the middle is turned away from the middle, and it lumps the edge and corner boards together as "up to half" the sensor width. Anyone judging calibration coverage from the header is misled. The comment should state each group's placement and tilt correctly.

The header lists twenty-four views. There are four large, strongly tilted ones in the middle and four in the corners at a third of the width. It then describes sixteen more at up to half the width and says all of them are turned away from the middle. The table tells a different story. The boards along the left and right edges lie on their sides, with a roll of 1.57 or -1.57 and a tilt of ±0.35 on the second axis. My reading is that this makes them lean back, with the top farther away, rather than turn away from the middle. The comment above that block in the implementation says "turned away", so it is wrong in the same way. I will probably also re-check the top and bottom edge entries, which I believe are tilted about the edge itself. The eight edge boards also sit at a different distance (two fifths) from the eight corner and mid-edge ones (half).

This is a documentation-only fix: no values change. I will rewrite the header comment group by group, giving each group's distance and tilt direction. I will keep the existing explanations of why small edge boards are avoided and why the tilts stay moderate. I will also correct the implementation comment to "leaning back (the top farther)". No behaviour changes, so no new test is needed. A test that checks the count and placement of the views would still guard against the comment and the data drifting apart again.